Reading each incoming PDU on a plain (non-TLS) SMPP connection takes more trips to the socket than it needs: one query to see how much is waiting, one read for the four-octet length field, then more reads for the rest. Under steady traffic this overhead adds up for every PDU. When a whole PDU is already waiting on a plain socket, it should be read in one go. Behaviour must otherwise stay the same: a closed peer, a failed socket, a short or partial PDU and a bad length should all be reported as they are now. TLS sessions stay as they are.

Today ReadPdu asks BytesWaiting how many octets are waiting and treats zero as the peer having closed. It then calls ReadExact for exactly four octets of length field, and only after that reads the body. On a plain socket that means an FIONREAD-style query, a recv for the header and at least one more recv for the rest, even when the kernel already holds the whole PDU. With TLS it cannot be avoided, because the socket only shows ciphertext and the SSL layer may hold decrypted octets the socket does not report. On a plain socket, though, the octets are the PDU itself.

So for plain sockets I will replace the count query with a non-blocking recv using MSG_PEEK into a four-octet buffer. One look gives both the "anything waiting / peer closed" answer (zero means closed) and, when four octets come back, the length field. On EINTR it retries. On any other error, including EAGAIN, it falls back to BytesWaiting so the existing trace and failure path still apply. If four octets were seen and the length lies between kPduHeaderSize and kMaxPduSize, I read the whole PDU, length field included, with one ReadExact under the same pduDeadline and pass the result to BodyEnd. A length outside that range drops to the existing four-octet path, which already deals with bad lengths. Peeking instead of reading keeps that fallback unchanged.

Edge cases: the peek now caps waiting at four on plain sockets, so I still need to check that nothing between the count and the read uses waiting as a total. If the single read stops with four or more octets, BodyEnd has the same partial data it would have had before. If fewer than four arrive, I copy the old field-read outcomes: RecvFailed or WaitFailed trace the socket error and return Failed, and anything else traces "not enough data" and returns Abandoned. I should also confirm that buffer.bytes can hold kMaxPduSize.

Related work cuts the other per-message overhead. CheckLinkState tells Idle from Readable so NextSubmission skips draining a plain socket that was just found idle, and ReloadCheck reads its INI keys as one batch. Tests should cover: a whole PDU taken in a single read, a PDU arriving in pieces, lengths below the header size and above the maximum going down the old path, a peer close reported from a zero-length peek, and fewer than four octets before the deadline.